Several odd files in the working directory still trip the program. A named pipe as the earth picture, the model, its texture or the log can hang it in an open that never returns. A run-length bitmap that is cut short is read without complaint and gives a wrong map. Links planted at a map's temporary names could send map bytes into another file. A store killed halfway leaves debris that later runs never clear. A redraw whose two stores fail the same way shows the error twice. Each case should be refused or cleared and reported clearly, once, while the program goes on.

This test file drives the whole program against bad input. Its FailingFileStore fakes a full or read-only disk by charging every WriteWhole and Append against a byte budget. MapStore::SaveMap no longer writes the side file and the bitmap with two WriteWhole calls. It hands both to FileStore::WriteWholeFiles as one set and gets back a WriteFailure that holds the failing file's index, how many files were placed, and the reason. So FailingFileStore must override WriteWholeFiles too, or the map writes would probably skip its budget. The override charges each file's bytes in order. On the first file that does not fit, it records that index in failure->file and fills failure->reason through the existing Fail, so the message names the right file. If every file fits, it hands the set to the real store. It does not touch failure->placed, so the caller's value stands, which should be zero since nothing was placed.

The counting in UnwritableDirectory changes next. A redraw stores the pair twice under one name, and today each failure shows its own box, so the test allowed two to four MAP messages. SaveMap now takes an optional toldFailure string and stays silent when the new text matches it word for word. Two failing redraws therefore give exactly two messages, and the looser bounds become an exact count. The new EachFailedCaptureIsToldAndEachFailedRedrawOnce test guards the other side of this. It runs a read-only store with no budget, sends two Alt+PrintScreen captures and then a redraw, and expects exactly four messages naming the map's .DAT file, one about the log, five in all, and no second pass. The point is that the redraw's memory of what it told must never swallow a capture's own message.

Named pipes come next. Opening a FIFO for reading blocks until a writer appears, so each reader has to refuse anything that is not a regular file and report it the way it reports an unreadable file. I add a named-pipe row to the earth picture table and two model rows. A pipe in place of 5.x must be fatal, and a pipe in place of earth.jpg must not be. There is also a separate test with Brannoch.log as a pipe. It pins the exact text, "Cannot write the log file \"Brannoch.log\": not a regular file", followed by the go-on line. It also checks that the map is still stored and the pipe is left where it was.

For cut-off run-length bitmaps, Qt hands back an image without error, so the loader needs its own check that the encoded data covers every pixel. A support helper builds RLE bitmaps. I add rows with an 8-bit file cut in half and a 4-bit file missing its last three bytes. The second one is the subtle case, since only the end-of-bitmap marker and a little more are lost.

Temporary names come last. LinksPlantedAtTheTemporaryNamesCannotRedirectAMap plants symlinks at the fixed ".BMP.part" and ".DAT.part" names, pointing at a file outside the working directory. The store must leave that file untouched and the links in place, and still store the map without a message. That rules out writing through fixed names. The other test recreates what a kill between the two renames leaves behind: a lone new side file, an hour-old suffixed bitmap temporary, and a read-only ".BMP.part" from an earlier version. After a fresh store, ExpectNothingHalfWritten must hold. Sweeping these leftovers only when the same map is stored again keeps the clean-up narrow. The age on the suffixed file probably matters, so a temporary that is still being written is not swept, and the read-only file checks that permissions do not block removal.